The test suite can only find its fixtures in the shared folder fixed at build time, so tests fail outright when that folder is missing or lives elsewhere. It should be possible to point the tests at another shared folder. Tests whose fixture is absent should skip with a clear reason instead of failing.

Right now SharedDir() returns the cleaned compile-time CRATEON_SHARED_DIR, and FixturePath() appends "/fixtures/" and the relative path. There is no runtime override. Nothing checks whether the fixture is there, so a missing file only shows up later as a confusing failure inside the test. I want an environment variable with the same name, CRATEON_SHARED_DIR, to take precedence when it is non-empty. I fall back to the built-in path when it is unset or empty, and clean whichever path is chosen. Other code, such as the preview and REX tests, is moving toward generating its loops in memory, so fewer tests should need fixtures at all.

For the tests that still need one, I'm adding a helper that returns an empty string when the path exists. Because QFileInfo::exists is used, that covers both files and folders. Otherwise it returns a skip message that names the full path it looked for and the two places fixtures are expected. The header comments need the same update. Tests should check three things: that the override is honoured, that an empty variable falls back to the built-in path, and that the message is empty for an existing fixture but names the path for a missing one.